In this header's block of declarations, the trailing comment on addPickups does not line up with the comments on the declarations below it. The long layoutProblems declaration elsewhere also wraps unevenly. The code should be reformatted so the comments align and long signatures wrap cleanly, with no change in behaviour.

The declarations from addFurniture through addDialogs, except addGuard and addCat, each carry a trailing comment naming what they draw. The ones taking a Words argument, addHud, addMenus and addDialogs, have their comments pushed out to a shared column. addPickups's comment sits closer in, just after its shorter signature, so the block reads ragged. This looks like what a formatter produces when it aligns trailing comments across consecutive lines. I'll pad addPickups's comment out to the same column as the three below it. I'm not renaming anything or rewording any comment, and nothing here changes what gets compiled.

The same cleanup covers layoutProblems, in both its declaration and its definition. Its first line currently runs long, so I'll rewrap it to put layout and language together on the continuation line. Because nothing changes meaning, there is nothing new for a test to pin down. The useful check is that the project still builds and that running the formatter again leaves these lines untouched.